Two loops in the CLI number-parsing tests wrap a single assertion in braces. Elsewhere the project probably writes single-statement loops without braces. The braced loops are in the tests that feed bad inputs to parseReal and to parseThreadCount. They should match the house style so the test file reads consistently. What the tests check must not change.

There are two loops I want to tidy. One is in CliNumbers.OnlyPlainFiniteDecimalNumbersAreRead and runs over a list of bad strings, expecting parseReal to return no value for each. The other is in CliNumbers.BoundsOfElevationYearStepAndThreads and runs over bad thread counts, expecting parseThreadCount to fail for each. Both loop bodies hold a single EXPECT_FALSE that streams the bad input as the failure message, yet each is wrapped in braces. That is probably out of line with how the project writes one-statement loops. I still need to check the nearby code to confirm the convention before relying on it.

This is a style change only. I will drop the braces and keep each EXPECT_FALSE as the sole statement of its for loop. The input lists stay exactly as they are, and so does the streamed message. GoogleTest's EXPECT macros work correctly as unbraced loop bodies, so the behaviour does not change. No other files need edits, and no new test is called for. Running the existing suite and seeing the same pass/fail outcome is enough.